The diagram renderer cannot draw fill pictures or the logo, so those areas stay empty. Tags that get pushed back inside the diagram rectangle end up drawn somewhere other than their stored position, and callers cannot learn the corrected place. Both need to reach the caller.

Today a RenderRequest carries only plain settings and an abort callback, and nothing in it can decode images. So the render pass cannot paint pictures into fills or draw the logo. I'll add an optional pointer to a picture decoder on the request, defaulting to null, so existing callers keep compiling. When it is null, the picture areas are simply left white instead of the render failing. The request already carries the abort check as a callback, so a borrowed pointer fits that pattern. It is better than having the renderer load files itself, which would tie it to disk access and make tests harder.

For tags, the renderer already moves a tag inside the diagram rectangle when it would stick out. That corrected position is lost after the pass. I'll record one x/y pair per tag in DiagramLayout, sized by document::TagCount, next to the other hit-testing results. The caller decides whether to write them back into the document. Tests should check that a null source renders with white areas and no crash. They should also check that a tag placed outside the rectangle comes back with an anchor inside it. The render code that fills these in still needs updating.